Reading a flattened model whose source automaton has parallel regions fails today. The flat states that combine several regions carry a provenance record that names the regions rather than one source state. The reader cannot trace such a state back to a chain, so it stops with a "lost state" error and the whole model is rejected. Such models should load. A product state reached from the start should get its configuration from walking the machine. One that is never reached should read "(never reached)". Its origin should name the regions of the file it comes from.

Today, `model_reader` calls `chain_of(s, chains[s])` for every flat state and bails out through `lost("state " + …)` whenever no chain is found. For a flattened parallel automaton, the states that combine regions have a provenance record with `from.index` below zero, because they point at no single source state. So `chain_of` can't resolve them and the read aborts. `state_origin` would also pass that record to `ref(..., "state")`, which probably yields nonsense for a negative index.

I'll add a small predicate, `product_state(s)`. It holds when the model is flattened, `s` lies within `provenance_.states`, and `from.index < 0`. When `chain_of` fails, I still treat it as lost unless the state is a product state. In that case I clear its chain and let the pairing walk from the start assign it a configuration. I could try to build a chain for products, but a product corresponds to no single chain. The pairing already discovers real configurations, so letting it name these states is simpler. For the origin text I'll say "the regions of " plus `file_of(from.expansion)`.

After the pairing, the loop over unreached states rebuilds `config[s]` from `chains[s]`. That loop now has to skip empty chains, or it would compute a configuration from nothing. As a result, an unreached product state keeps whatever initial `config[s]` holds. The later text lookup guards on `config[s] >= 0` and prints "(never reached)", which assumes the initial value is negative; I should check that. Tests should cover three cases: a parallel model loads and its reached product states show the paired configuration, an unreached product state shows "(never reached)" with `reached` false, and a non-product state with no chain still reports lost.